In the history window, choosing a version while the list is still filling in its size and change figures can leave the preview waiting behind a long comparison of a big document. The preview should appear promptly, and the interrupted figure should finish afterwards.

Right now the worker in run() picks the preview ahead of queued figures, but only between jobs. Once a figures job has started compareTexts on a large text, the preview the writer just asked for waits until that comparison ends. I want a running figures job to notice a waiting preview and step aside. So Job becomes a function returning bool, where false means "I gave way, run me again". I also add an atomic previewWaiting_ next to preview_: enqueue sets it, run clears it when it takes the preview, and open and close clear it along with the queue.

The figures job passes &previewWaiting_ into compareTexts, which probably needs a new parameter so it can stop early. If the flag is set after the comparison, the job drops the partial result and returns false. run then pushes it back to the front of figures_ so it reruns after the preview. A preview that returns false is never requeued, and each rowChosen path must now return true. A test should enqueue a slow figure, then a preview, and check that the preview runs first and the figure still gets filled in.